When the capture device stops handing on blocks while the engine runs, the receiver goes silent, and nothing in the trace says why. The trace should say once that the capture has gone quiet. It should say again when blocks come back, and give how long the gap lasted. The devices must not be restarted for this, because an input whose source the server suspended comes back by itself.

Today the watch that runs every WatchMs, SoundRecovery::WatchPlayback, only calls RestartPlaybackIfStalled when the recovery is Idle. That covers a paced playback device that stopped taking blocks. Nothing notices a capture that has stopped delivering. I want the same watch to also check how long it has been since the last capture block. After SilentCaptureSeconds (4) with no block while in action, it writes one trace line and sets a flag so it is not repeated. The next block through CapturePath clears the flag, logs the elapsed whole seconds and resets the timestamp. StartDevices must seed that timestamp and the flag, or a fresh start would report silence at once. I am not restarting the capture the way a stalled playback is restarted. A suspended source looks exactly like a dead device, and reopening it would only churn.

The test should drive the clock to 3.9 s, then 200 ms more, then 5 s more, so the watch runs three times, before delivering a block. It should expect exactly two "Capture device" lines, with "4 s" and then "9 s". It should also check that capture saw no Stops and that the engine stays in action.